Every number a script produces today is its own heap object, counted and tracked, so plain arithmetic allocates. Values should instead travel as a small copyable handle that holds numbers inline and refers to heap values only for everything else. The object manager's sweep and teardown must still reach every tracked heap value exactly as before, and the budget checks must keep working.

Once the value reference stops being a plain `Ref<APMPRuntimeValue>`, its arrow operator yields the handle itself, so callers keep reading `value->operation()` as before. That breaks the two loops in `APMPObjectManager` that walk `trackedObjects()`. `sweep()` calls `object->sweep(collection_)` and `releaseAll()` casts `*object` to `APMPCollectableValue&`. Both assume that dereferencing reaches the underlying object, and with the new handle that is no longer guaranteed. So I go through `object.get()` explicitly in both places. That reaches the heap object no matter what the arrow or star of the element type now mean. The rest stays as it is: the local copy held across the sweep so that freed contents stay alive until the list goes, and the new collection number set afterwards.

I also take the out-of-line `APMPBudget::enter` out of this file. The nesting-depth and stack-byte check has to stay, and its definition probably goes next to its declaration, so I still need to check that it exists exactly once and keeps the `stackBase_` reset at depth zero. If it ends up inlined, `__builtin_frame_address(0)` reads the caller's frame, which should be fine because only differences from the base matter. Tests should pin down that a collection frees unreachable heap values and keeps reachable ones, that `releaseAll` still empties the tracked set, and that deep nesting still fails with `kAPMPErrorBudgetExhausted`.